Drawing steep lines through QtDeviceContext::FillRun is slower than it needs to be. Each run of a steep line covers one pixel per row, yet every row still goes through the general span-fill path. Steep lines should draw faster, and the pixels they write must stay exactly the same.

FillRun clamps y0 and y1 to ink.top and ink.bottom and returns early when the run is empty. It then steps a row pointer from ink.pixels plus y0 times ink.stride. For each row it reinterprets that pointer as QRgb* and calls std::fill from line + x0 to line + x1 + 1. A steep line calls this with x0 equal to x1, so every row pays for the offset arithmetic and the std::fill setup just to write one QRgb. I plan to fold the x0 column offset into the starting pointer once, scaled by sizeof(QRgb) as a qsizetype so the multiply stays wide. When x0 == x1, I store ink.pixel directly each row and advance by ink.stride. The general loop stays, but it now fills from the shifted pointer for x1 - x0 + 1 pixels.

I prefer special-casing the width-one run over changing callers, because the clamping above already settles the final x0 and x1. The check must come after the x0 > x1 || y0 > y1 early return, and it does. A test should draw steep, shallow and single-pixel lines, including ones clipped at the ink bounds, and compare the pixels against the previous output.